When removing several devices at once, a device that refuses removal on its first try is never actually retried after the wait. The user then gets the "Unable to remove all device!" warning even when a later attempt would have worked. Each target should get its full set of attempts, with the wait in between, before the rescan runs.

In removeAll, each target gets a std::jthread whose body tries removal.remove up to Attempts times and calls clock.sleepFor(RetryWaitMs, stop) between tries. All the threads live in a vector inside an inner block, and the block closes as soon as the last thread is spawned. A jthread's destructor calls request_stop before joining, so every worker sees its stop token fire almost at once. Any worker still waiting after a refusal then gets false back from sleepFor, probably, and returns. The "retry" wait is cut short at exactly the moment it is meant to run.

I don't need cancellation here at all; I just need to wait for every worker. So I'm switching to plain std::thread, calling the sleepFor overload that takes no stop token, and joining each thread explicitly before scanDevices. That sleepFor overload still needs a look in Clock to confirm it blocks for the full time. A test should use a fake Removal that refuses once and then accepts, and check that remove is called twice, one sleep of RetryWaitMs happens, and no warning is shown. It should also check that a target which always refuses gets exactly Attempts calls and Attempts minus one sleeps.